Number text in the core, such as the least thickness in the design refusal message, is written and read with the standard library's floating-point conversions. Where those conversions are missing or behave differently, the output can fail to build or can differ. The core should write and read numbers the same way on every supported toolchain, with results that are exact and independent of locale.

In targetsFault, when T is below the least thickness, the least value is rounded up to four decimals with std::ceil(least * 1e4) / 1e4. It is then written with std::to_chars in fixed format at precision 4 into a 32-byte buffer, and the text runs up to written.ptr. Sweep, the coordinate export and NumberFormat make the same direct calls to to_chars and from_chars. The project is moving all of them onto shared routines in solver/NumberText.h so that one implementation decides the exact output. For this file I only include that header and call doubleToChars with the same arguments. The result keeps the same shape, so written.ptr still works.

Routing every call through one place is better than guarding each call site with conditional compilation. The test side probably compares the library's output with the portable output across fixed, scientific and general formats at several precisions, and checks reading for the same end pointer, error and value. Here the message must stay the same, for example "0.1235" and not a longer form. The rounded-up value must still pass the check, so the shown number is itself an accepted thickness.